Each layer that can fail reports it in its own way. Port calls return a status with a `description`, file saving uses a status with a `message`, loading uses a result with a `message`, and the send steps return a struct with an outcome, a description and `done()`. The callers in the send controller, the file actions and the tests must learn each shape separately. I want one way of reporting success or failure with a reason, so failures are checked and read the same everywhere.

Right now `SendController::runSteps` reads `result.outcome` and `result.description` from a plain `SendResult` struct. `writeStep` takes a `PortStatus` from `startWrite` and a `PortStatus` in the write callback, and reads `.description` from both. The serial port interface, the send steps and the file actions each carry their own status type, so the same idea, failed with some text, is written several ways. I'm moving all of them to an expected-style `Result<>` whose error carries a `reason`. `SendResult` becomes `tl::expected<void, SendFailure>`, where `SendFailure` keeps the `NotOpened` and `Failed` outcome so the controller can still tell "port stayed shut" apart from a real failure. I prefer that over folding NotOpened into the success side, because then a bare `!result` in `sendConfig` would treat it as success. An `outcomeOf` helper keeps the three-way check in one readable place.

In this file that means comparing `outcomeOf(result)`, reading `error().reason`, switching the `startWrite` types and callback parameter to `Result<>`, and renaming `fail`'s parameter and the captured string to `reason`. The message box text stays the same. Everything that implements `SerialPort`, including the test recorder, has to return `Result<>`. The file save and load code needs the same treatment. The tests should pin down that every failing call yields `Failed` with a reason ending in " refused" and leaves the port closed, and that a port that stays shut yields `NotOpened`.